The app's shared parts are reached through process-wide globals today. The settings opener is called statically, the model and the sign-in router sit in shared singletons, and the updater is not handed to the commands. That makes the wiring hidden, and it lets state leak between tests. I want each part made once at startup and passed explicitly to whatever uses it. The window headers should also move out of the frame folder into their own windows area.

In this tray test I currently build AppCommands from just a help callback and an updates flag. I build InterfaceWindows from the bridge, the commands, a quit callback and the tray flag. Elsewhere the settings window is opened through the static app::SettingsOpener::open(), so an open request pending from one test can probably carry into the next. Now AppCommands takes an UpdaterService reference first, and InterfaceWindows takes a SettingsOpener after the commands. So this test has to make its own updater and opener and pass them in. The opener has to outlive the windows, so I declare it as a local before them. InterfaceWindows.h and SettingsWindow.h move under ui/windows, so the includes change as well.

I could keep a static opener and only add parameters, but then the hidden shared state stays, and tests like the one asserting pending() still leak. Threading instances through main, the test fixtures and the other xcb tests is more churn, but each test then owns its parts. This test only needs to compile against the new signatures. Its check that the tray icon and menu appear once trayer comes up should stay the same.